When another process writes a quote file while the chart loads or reloads it, the chart can read data that is half-written or from more than one version. Loading and reloading should coordinate with writers so the chart reads either the old file or the new one, never a mix. The chart must also not freeze while a long download holds the file.

At present CStock::LoadQuoteFile checks that the path is a regular file, detects the format, accepts it and reads it. ReloadQuoteFile clears the series, detects the format and reads. Neither step coordinates with a process that updates the same file. The writer probably goes through AtomicFile, which renames the new file into place. So a single open sees a whole file. But the format is detected in one open and the data is read in a later one, and a rename between them means the format comes from one version and the contents from another. I want both the detection and the read to happen under a shared lock on the path, one that writers take exclusively, so the two opens see the same file. The lock should live as a local for the rest of each function. The writer side, which takes the exclusive lock in the download or save code, still needs checking in that code.

A writer may hold its lock across a whole transfer, from reading the old file to renaming the new one. So the reader must not block without limit. I give the shared lock a timeout of 2000 ms, held in one named constant. After it expires I assume the read goes ahead without the lock, because the rename still keeps each single open whole. Whether QuoteFileLock really behaves that way on timeout needs confirming. In LoadQuoteFile I take the lock after the IsRegularFile check, so a missing path fails fast without waiting. In ReloadQuoteFile the lock is taken after ClearSeries, and RebuildPeriod still runs under it.

Tests should pin down three things. A reader blocked by an exclusive holder continues after the timeout instead of hanging. Two readers never block each other. A load that races a rename yields one consistent version.